When a port is reused for another ESC, or after Load Saved or Load Defaults, the config page still treats the values the ESC object kept as that ESC's own. It shows them, marks edits against them and lets Save proceed on them. Values should only count once they have been read over the present connection, and a save on unread values should be refused with a clear message.

Today the widget trusts whatever a Dravik object holds. displayParams marks a field as present from esc->hasParam and, for values from a nonzero source, flags an edit whenever getParamValue differs. activeEscChanged reloads the parameters whenever the id changes and the ids are known. But the object outlives its connection, so after a reconnect on the same port it may hold another ESC's values. The same holds after loadSavedParams or loadDefaultParams, whose values have not been read back yet. I keep a set of ESC ids whose values were read, which is safe because ids are never reused. An id goes into the set in onEscParamsLoaded and leaves it on a connection change, reload or defaults. I track this per id in the widget rather than clearing the object, because other code probably relies on the object keeping its data.

While the values are unread, displayParams keeps each field's previous existsOnEsc and skips the edit comparison. A save on unread values is refused with a message telling the user to use Load Current first. I still need to wire that check into the save path. Tests should cover another ESC reached on the same entry, and a save being refused after a failed list read, with no dialog opening.